A few statements in the engine-process tests and the fake engine are still split across two lines, even though they fit the wider line length the project now formats to. The code should be reformatted so these read on one line, matching the rest of the code and giving clean formatter runs.

In this test, the EXPECT_TRUE that checks the first fault reason contains the expected text has its streamed message, fresh.faults.front().toStdString(), wrapped onto a second line. The wrap probably comes from an older, narrower column limit. The same happens in the fake engine's "overflow" branch and in the EngineRecorder connection for bestMove. This is purely layout. The condition, the message and the spinUntil timeouts stay exactly as they are, so no test behaviour changes.

I join each statement onto one line rather than hand-tuning other wraps. That is what the formatter would probably produce under the current limit, so it will not flip back on the next run. Beyond these three spots, other wrapped lines elsewhere in the project still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.